When a validation yields a flood of findings, the window still stalls while the result tabs are filled, and the busy check only tracks the "Saída" log. The window should stay responsive while every result tab loads. Tests and the timing harness should be able to wait until all results, not just the log, are in.

Today loadingLog() only reports whether "Saída" is still taking in pendingLog_, piece by piece from the logPieces_ timer. The other result tabs are probably filled in one go inside showValidation(), so a flood of findings can still hold the window still. The public check I expose should cover both. I'm adding loadingResults(), true while the log is loading or while tabsPending_ is above zero. loadingLog() becomes private. Past kFindingsAtOnce findings, the tabs are filled one per turn through fillLater(). That function is tagged with shownRun_ so a late fill from an earlier run can tell it is stale. The log pieces are also now bounded by time per turn.

In this test the flood is over 5000 findings. It has to assert that loadingResults() is true right after showing and that the "Achados" tab can be clicked and already has every row. Then it waits, up to 60 seconds, until loadingResults() goes false before comparing "Saída" with the whole log. The benchmark loop also has to spin on loadingResults().